Listing the output folder opens every file to read its pixel size from the header, so a large folder lists slowly. A file whose header cannot be read shows a size of zero, even when that size was recorded when the picture was made. The listing should use a size already known for a file whose length and modification time have not changed, and read the header only when no size is known. Separately, users want to strip the embedded generation details (prompt, provider, job) from chosen pictures, with a per-file answer as bulk delete gives, and leave the pictures themselves whole.

Today GetMedia walks the output directory, stats each entry, and for every one calls getImageDimensions or getVideoDimensions on the path. That means opening every picture and movie on every listing. It also means a file with a header the reader cannot parse comes back with zero width and height, even though something elsewhere in the program probably recorded its size when it was written. The service has no way to ask anyone what is already known. So I want a small interface, KnownDimensions, next to MediaCatalog. It has one call, dimensionsOf, which takes the path, the byte size and the modification time in Unix nanoseconds. It answers with a width and height only when the record still matches. GetMedia already holds the stat result, so passing st_size and st_mtim converted to nanoseconds costs nothing.

The service keeps the provider in an atomic pointer, set through setKnownDimensions, the same way SetApp handles the event sink, because listings may run on any thread. GetMedia loads it once per call. When it gets an answer, that answer builds the Dimensions directly and the header is never opened. With no provider or no answer, the old header read runs as before. I keep the staleness judgement inside the provider rather than in the service: the provider owns the record and decides what "still matches" means. The service only supplies the facts.

The second need is removing generation details. DeleteImages already does the useful work of taking a fresh listing, mapping ids to files, reporting unknown ids, running validatePathSecurity, and counting successes and failures. Copying that would drift. So I pull it out into forEachListed, which takes an action returning error text, where empty text means success. The trash-or-unlink logic becomes DeleteImages' action, and RemoveGenerationDetails gets its own action that strips the details from the file. The useTrash check moves into the delete action. The result JSON shape stays BulkDeletionResult, so the front end reads both answers the same way. The method needs binding in the bridge registration next to DeleteImages.

For edge cases: an empty id list returns zero counts at once. An unknown id gets an empty filename and a "not found" error. A path outside the output directory fails the security check before any action runs. Stripping must work for both PNG and JPEG. It must leave the pixels readable, and the modification time shifts, which changes the id. The test therefore resets mtimes so ids stay predictable.

The listing test should use a provider backed by a table keyed by file name that records each question. A broken PNG and a fake MP4 with table entries must come back with the recorded sizes. A real PNG without an entry must still report its header size, 40 by 30. All three files must be asked about. The question for the broken file must carry its byte length of 16 and kT0 in nanoseconds. After the provider is cleared, the broken file must fall back to width 0.

The removal test should cover three cases with exact JSON output: the empty list, a mix of PNG, JPEG and a bogus id, and a file made to resolve outside the folder through queued config reads. Afterwards the stripped files carry no details, the untouched one still does, readFileDetails on the JPEG yields an empty prompt, and every listed picture still measures 20 wide.